The layout window's constants file keeps its own copies of the Enter, F1 and F3 key codes and the 100 ms mouse-follow period. Other windows probably need the same values. Each window should share one definition of these rather than repeat the numbers, so they cannot drift apart.

Today the layout namespace defines kEnterKey as 13, kF1Key as 112, kF3Key as 114, and kFollowPeriod as 100 milliseconds. The layout window code uses them through the l:: prefix. SwitchFollowing flips the follow timer between kFollowPeriod and zero. InitLayoutWindow, PlaceLayoutPage and HandleLayoutSheetKey each set the timer to kFollowPeriod. These are general key codes and a general follow period, not layout facts. I want them defined once in a shared place and referenced as kKeyEnter, kKeyF1, kKeyF3 and kFollowPeriodMs. The helper that toggles the timer becomes a shared ToggleFollowTimer taking the timer control, so SwitchFollowing goes away.

I keep the layout-specific strings, control names and messages here, and I remove only the four numeric constants. Every l::kF1Key, l::kF3Key, l::kEnterKey and l::kFollowPeriod use must move to the shared names, or the file will not compile. I still need to check that the shared definitions keep the same values. A test should pin these down:
- F1 still toggles following between off and 100 ms.
- F3 still toggles the input box.
- Enter still places a page.
- On the sheet, F1 and F3 show the box.